The tile-merging code refers to the "no pixel" end-of-list marker through the M_RSST class. The tile merger should stop depending on that class just to name a sentinel. The marker should be reachable without going through M_RSST, and pixel-list termination and traversal must behave exactly as they do today.

In mergeTile, every pixel of the tile starts as its own region, and its pixelNext entry is set to M_RSST::kNoPixel so each region's pixel chain ends right away. Later, for each merged region, a loop walks pixelNext starting from region.firstPixel until it hits that same sentinel, writing the region index k into numberOf. Both uses name the sentinel through M_RSST. That ties the merger to the class only for a constant, and a shared value like this probably belongs in a scope both sides can use. I'll refer to an unqualified kNoPixel here. Because the marker both writes and ends the chains, the initialisation and the traversal have to name the same definition.

Elsewhere, kNoPixel has to be defined where this file can see it, probably a namespace-level constant, with the same type and value as before. M_RSST's own uses need a look to confirm they resolve to the same definition, so there are not two sentinels that could drift apart. A test should check that the numberOf labelling produced by mergeTile is unchanged, with every tile pixel reached exactly once by a chain walk.